The loopback benchmark measures socket throughput twice, once in clear and once over TLS. It does this with two nearly identical functions that differ only in whether TLS is started and in the fill byte of the 1 MiB block. The connect, sink and timing logic is therefore kept in two places and can drift apart, which would make the plain-versus-TLS comparison misleading. I want one measurement path where TLS is the only difference between the two runs. Both the TLS-only mode and the full report should keep printing the same numbers as today.

Today `tlsSocketMilliseconds` and `plainSocketMilliseconds` both connect a `Pair` through `connectPair` and return -1 if that fails. Both set `pair.sink->wanted` to the requested size, take the `done` future and build a 1 MiB block. Both then time a loop that has the server read a mebibyte and has the client write the block until `size` is covered, and wait on the future. The TLS version adds one step before the sink setup: it makes a test authority and an identity, starts TLS on the server with that identity, and starts it on the client with the authority as anchor and "127.0.0.1" as peer name. The block is filled with 't' in one function and 'p' in the other. Nothing in the timed loop depends on that byte.

The problem is duplication, not a wrong result. Any tweak to the write pattern, the read request or the sink handling has to be made twice. If it lands in only one copy, the two figures stop being comparable without anyone noticing. The benchmark exists to show what TLS costs over plain sockets, so the two paths should share every line except the handshake setup.

I'll merge them into a single `socketMilliseconds(qint64 size, bool secure)`. It runs the certificate creation and both `startTLS` calls only when `secure` is set, and leaves the rest unchanged. I considered a small helper for the shared tail with two thin wrappers, or a callback that prepares the pair. A boolean is simpler here because there are exactly two modes, and the TLS setup is a self-contained block that fits inside a condition. The fill byte becomes 't' for both runs, which makes no difference to the timing. I'll add a short comment saying what the function moves and in what sizes.

Certificate generation stays outside the timed lambda, as it is now, so key creation doesn't count toward the TLS figure. The -1 return on a failed connect is kept for both modes. A size that isn't a whole number of mebibytes behaves as before, since the loop is unchanged: it keeps writing whole blocks while `sent < size`.

Callers need updating in two spots in `main`. The `SHARING_BENCH_TLS_ONLY` printf passes the function false and then true as its arguments, keeping the plain-then-TLS order of the printed figures. The full run sets `plainSocket` and `tlsSocket` the same way, before `residentAfter` is read. There's no automated test for the benchmark. To check it, I'll run it in TLS-only mode and in the full mode and confirm both lines still print plausible plain and TLS times, with TLS not faster than plain.